The failure-reason helpers (ClearFailureReason, FailureReason, SetFailureReason) are moving into the zod::errorpath namespace. This once-only run wrapper still calls them through zod_dom, so it won't build against the relocated error-path module. Its existing failure-reason behaviour must stay as it is.

RunOnce takes the mutex and checks whether result is still -1. On that first run it clears the thread's failure reason, runs the hook through GuardPlugin, and, on failure, copies the reason into the shared reason string. On every later call that sees a non-OK cached value, it sets the reason back from that string, so every caller sees the same message. All three calls currently go through zod_dom. The error-path table and its helpers now live in zod::errorpath. Other callers, such as IG_Document::LoadPage, are switching to the new qualification, so this file has to follow.

I only requalify the three calls and leave the control flow alone. The locking, the -1 sentinel and the cached replay of reason all stay exactly as they are. A regression test should run a failing hook twice and check that the second call reports the same reason without calling the hook again.